The map view ignores GPS position messages, the tray icon and its timers, and never draws the GPS cursor. The receiver can be opened, but nothing follows it on the map. The GPS should work inside the view, with its commands and cursor, so users can track and capture positions.

The view's window procedure swallows WM_GPS_POSITION, WM_TIMER, WM_VIEW_TRAYNOTIFY and WM_COMMONDIALOG_CLOSED and returns 0. DrawGpsCursor is an empty stub. OnInitialUpdate opens the receiver directly through IGps. I'm gathering the GPS behaviour into its own GPS source file, so the view's commands, cursor, alerts and watchdog sit in one place. GpsCapturePosition is plain GPS logic, so it belongs there too. It stays declared on CMapView with the same contract. It warns only when check is set and the GPS is inactive. It returns false without a message on a non-finite x or y. It uses 0 for a non-finite z and sets m to kNoDataMeasure.

GpsCapturePositionAveraged stays here for now. It still calls IsGpsActive, and I need to check that it still links against the moved function. A test should pin down what capture does with an inactive GPS, with a NaN fix, and with a missing altitude.